The mistake list today is built from the word record alone. It counts every wrong pair a word took part in, plus its Agains. So a word that was only picked against another card shows up as a "mistake" even though the player never paired it wrongly. There is also no way for a word to leave the list once it is mastered, or when the player takes it off, without losing its record.

The list should hold only words the player actually paired wrongly. It should keep their count and when the last one happened, and it should let words leave and come back. Existing records must carry over sensibly.

Separately, scores from playing the day's review or the mistake list currently land on the books' leaderboards. They should be kept apart from those.

The mistake list is derived from wordrecord's wrongpairs and agains columns. Those count any wrong pair the word was part of, whichever card was taken up first. There is nowhere to record that a word left the list. I need state of its own: one row per word once paired wrongly, holding how many times, when last, when it was mastered again, and when the player removed it. That gives me a new migration 6 creating wordmistake, keyed by wordkey. The string columns use the same 19-character time format with '' as the empty value, so old programs that never name the table are unaffected. A separate table is cleaner than adding columns to wordrecord, because a word's memory state and schedule must stay intact while it moves on and off the list.

Backfill is the tricky part, since the old record can't tell whose card was taken first. I'll take a conservative reading. Words with wrongpairs of 0 were never paired wrongly and get no row, even if they had Agains. Words with wrongpairs above 0 get that count as their mistakes. Their last mistake is the latest reviewlog entry with grade at most 2 (Hard or Again), falling back to lastseen. Then, if the word's stability is now at least 21 days and its lastreview is later than that last mistake, I set masteredat to lastreview so it starts off the list. Comparing the time strings works because the format sorts lexically. The edge case is a word whose last Hard or Again is also its last review: the strict greater-than keeps it on the list.

Migration 7 adds a practice column to gamerecord, 0 or 1, defaulting to 0. Existing rows with an empty booktable but a bookname came from playing outside a book, because every real book has a table, so I mark those as practice.

Beyond this file, the store needs queries joining wordrecord and wordmistake. Graded words need a Mistakes field separate from WrongPairs, and recording a toll gate has to bump the count and clear masteredat and removedat on a new mistake. The dialog should show a removed-at column for past mistakes only. Tests should pin down several things: a fresh migration leaves wordmistake empty, only words paired first-hand are listed, the list is ordered by most mistakes and then the latest one, and a removed word keeps its schedule and returns after a new mistake.